The terminal simulator can miss a hand-shake. After it sends a reply, the driver drops RTS at the reply's ETX and raises it again for its next request. If both edges happen before the simulator's thread reads the line, the simulator finds CTS high as it was before and treats the event as stale. It never takes CTS low, so the driver waits for nothing and the next request stalls.

The simulator should answer that hand-shake as a real drop and rise. Late events for a change it has already handled must still be ignored.

Today `serviceLine` works only from levels. It reads the modem status, compares the CTS bit with `lastCts_`, and returns at once if they match. Only a real level change leads on to the rise branch, which may drop RTS, or the fall branch, which raises RTS again if `rtsUp_` is false. The comment there states the intent: a late event for a change already handled must not count as a second change. That rule breaks when the driver is quicker than us. It drops RTS and raises it again between two looks at the line. CTS then reads high, as `lastCts_` recorded, and nothing happens. Our RTS stays down from the last answer, so the driver waiting for CTS to fall waits until it times out.

Reacting to every event flag would bring back the confusion the comment warns about. I need something that tells a real missed cycle from a stale event. A cycle can only have happened if the driver had a reason to drop RTS, and it drops RTS at the ETX of a good reply. So I will track `replyWritten_`. It becomes true when `writeAnswer` succeeds with a sound frame, meaning a frame whose checksum is not corrupted and whose terminator is ETX. It becomes false again each time we answer a hand-shake by dropping RTS, and `start()` resets it.

`Answer` gains a `good` field, set in `answerLocked` from the spoil settings. Spoiled replies, malformed-answer faults and silent faults leave it false. After one of those, the driver probably does not drop RTS in the usual way, so a same-level event must not be read as a cycle.

The condition becomes this: a CTS event occurred, CTS reads high, our RTS is down, and a good reply has gone out since the last answer. When all hold, I run a fall and then a rise. To let that happen, the two branches move into `onCtsFell` and `onCtsRose`, and `serviceLine` takes a `ctsEvent` argument. In `run`, that argument comes from `mask & comport::kEvCts`. The first call, made before the loop, passes false, because no event has happened yet.

I also add an `rtsUp_` check before `onCtsRose` drops RTS. The old rise branch could rely on a level change, but now it can be called in more ways, so the guard is cheap insurance. One edge case remains. If the rise is swallowed by an ignore-handshake fault, RTS goes back up and `replyWritten_` keeps its value. That matches what happens with a plain rise, so the existing fault behaviour is unchanged. The header comment must list `replyWritten_` among the state only the device thread touches, and must describe the new rule.

A test needs the fake serial pair to let one end hold back the other end's event waits while events stay latched. I will add a `holdPeerEvents` call to the fake end. The scenario is: do an exchange, read the reply, wait until it is handled, hold events, drop and raise RTS, then release. The test should expect two hand-shakes and CTS low at the driver. The line events should be rose, dropped, fell, raised, rose, dropped, and a following exchange should still succeed. The basic hand-shake test in the same file covers the plain path, where a same-level event with no reply must do nothing.